A few `test::ChildProcess` constructions in the other-window-manager tests sit on single lines much longer than the rest of the file, each with a long argument list. They should be wrapped so the file reads consistently and stays within the project's usual line length. Test behaviour must not change: same programs, titles, geometries and commands.

In the test that lists clients as their own processes' windows, the xterm and xclock launches are each written as one long line. The xterm launch in the test checking that the window manager cannot be quit is one long line too. Each holds the binary path plus a brace-enclosed argument vector with title, geometry and, for xterm, an `-e sleep 600` command. Those lines run well past the width of the surrounding code, which probably trips the formatter's column limit and makes the argument lists hard to scan in side-by-side review. Nothing is functionally wrong.

I'll break each call after the first constructor argument and align the initializer list under the opening parenthesis. That is the continuation style a formatter like clang-format produces, so a later automatic run should not reflow it again. Packing one argument per line would bloat these tests for no gain. I'm not touching the argument contents, so titles like "Paneprobe xterm" and "Paneprobe framed", which other assertions look windows up by, stay identical. No new test is needed. The existing tests should behave exactly as before, which confirms nothing changed. Other long lines elsewhere in the file may deserve the same treatment, but I'd need to check them separately.